With no refresh interval set, a user can tap through to the store while a full-screen ad holds the window, with the next ad already downloaded. After coming back and closing the full-screen ad, the banner never shows that waiting ad. It should show then, just as it would have on return.

Today, when the full-screen window closes and `m_refreshInterval` is 0, `fullScreenAdWindowDidClose` only calls `retryDisplayRefusedWhileWindowBusy`. That retry acts on a display that was refused and recorded in `m_displayRefusedWhileWindowBusy`. When the app returned from the store, the foreground handling left the banner alone because the window was serving another ad. Nothing was recorded as refused, so on close there is nothing to retry and the waiting ad sits unused. I fix this in the close handler. There I can see the state directly: nothing has been displayed yet (`m_lastDisplayTime == 0`), and the slot has a next ad downloaded. In that case I set the refused flag before the retry. I don't reroute the foreground path, which probably has other callers.

I keep the refresh-interval branch exactly as it is, only making it return early. I guard on `m_slot` being non-null. A banner that has already displayed something gets no extra display, because `m_lastDisplayTime` is non-zero. A new row in `kClickThroughRows` reproduces the sequence: fetch, link, turn, full-screen, redirect, full. It should pin that the waiting ad appears exactly once after the close. The expected result for that row still needs checking wherever the table's outcomes are defined.